When raw recovery finds a file whose structure breaks off (damaged, or cut short), the command line reports it as damaged or cut. The GUI does not. Its preview shows only the size and offset, and after saving it reports nothing about these files. A user can save such a video and believe it is complete. The GUI should give the same warning in two places. Selecting such a file should say that only its sound part is kept. A save should say how many of the saved files were damaged or cut and were kept only up to their last sound part.

The raw recovery dialog builds the preview header in previewFound from the carved file's size and offset only. finishSave reports the finished save, unreadable sectors and write failures, but it never checks whether a carved file was partial. The engine already marks each CarvedFile with a partial flag, and the command line uses it. The GUI just ignores it. So I append one line to the details text when file.partial is set. In finishSave I count the partial files among saveIndices_ and show one more notice when that count is above zero. I could mark partial files in the tree instead, but a notice fits the existing pattern of the unreadable-sectors message and needs no change to the tree.

For edge cases, I guard on engine_ being non-null and on each index being within carvedFiles. The count covers only the files actually chosen for saving, not every partial file found. I place the notice before the failed-write notice, and show it only when the count is above zero, so a count of zero adds nothing.

The GUI test against the CLI fixture should pin down both messages. The fixture has exactly one cut file, "Video/2220032 .mp4". The test checks that file, makes it current, and waits for the preview worker. Then it asserts that headerText ends with the damaged-or-cut line. After the save it asserts that the last logged notice is the "1 file(s) are damaged or cut…" text. It still compares every saved file byte for byte with the CLI output, including the cut one.